Loading a large condition file costs more memory and start-up time than it should. Every condition is read in at once, and each record carries room for both a value target and a time rule, although a condition only ever uses one of them. It also stores a keyword offset that the text already implies. I want the per-condition record made noticeably smaller. Value conditions must still find their object by path and re-find their row, and time conditions must still follow the clock. Callers should also be able to hand in condition text without first building a std::string.

Today each Condition holds two std::string members, a root pointer, a rowOwner pointer, a full TimeRule, an id, a compare value, a row index and five byte fields: type, state, pathLength, keywordBegin and keywordLength. A value condition (EQUAL or LOWER) never touches the rule, and a TIME condition never touches root, rowOwner, compareValue or row. Every condition of a large file is read at once, so each wasted byte in the record is memory that a fresh read has to fault in. The record should pay only for the kind of condition it is.

My plan is to gather the value-side fields into a small target struct and put it in a union with TimeRule. The header's name and text become ShortText. keywordBegin goes away, because the keyword follows the '*' that ends the path, so it starts at pathLength + 1. I still need to confirm that the parser never lets anything come between the '*' and the keyword. If it did, the derived offset would be wrong, and the old stored offset would have hidden that.

The union changes what HasTarget means. A non-null root is no longer enough, since for a TIME condition those bytes belong to the rule. HasTarget therefore has to check IsValueCondition(type) first, and it moves out of line next to Keyword, where IsValueCondition is visible. Keyword returns empty when there is no target or when keywordLength is zero, so a missing keyword is not read as the character after the path. ParseValueCondition can also no longer assume the target is clean, because the same storage may just have held a rule. It has to reset the whole target before writing compareValue, root, rowOwner and row. Otherwise a later early return could leave rule bytes standing in for a root. CurrentTarget and ValueTruth keep their logic and only reach through the target struct. The TIME branch of ParseCondition probably needs a look to make sure it fully sets the rule.

ParseCondition takes a std::string_view instead of a const std::string&. The old self-assignment guard compared addresses, which no longer works for a view. I will compare data pointer and size against condition.text instead, and copy only when they differ. The copy keeps the CONDITION_TEXT_LIMIT cap through substr. The overload without a memo simply forwards. Callers that passed strings still convert implicitly. Trigger::name also becomes ShortText, so code that builds triggers from literals probably still compiles but deserves a check.

Tests should pin down several things. Keyword returns the text right after the path's '*' with the stored length, and returns empty for a TIME condition even when its rule bytes are non-zero. HasTarget is false for TIME conditions and for value conditions whose path found nothing. Re-parsing a condition with its own text keeps that text intact. Text longer than the limit is cut before path and keyword lengths are taken. A condition re-parsed from TIME to a value type must start from a clean target. The existing EQUAL and LOWER evaluation tests, including re-finding the row after another object takes the path, should pass unchanged.